Text boxes strip control characters such as tabs from typed or pasted text, but other invisible characters get through. A line or paragraph separator, or a right-to-left override, can slip into a name or field and make it display or save differently from what the user sees. Text boxes should reject the same invisible characters that report file names already refuse. Zero-width joiners, which some scripts need for correct spelling, and real letters outside the basic plane must still be kept. Stray surrogate halves must be dropped.

The report writer's isUnsafeCharacter already has a careful rule. It flags Other_Control, Separator_Line and Separator_Paragraph. It flags Other_Format except the zero-width non-joiner and joiner, 0x200C and 0x200D. Otherwise it flags non-characters. The text box filter is narrower. Judging by the test's name and rows, it probably drops only control characters, so a tab disappears but U+2028, U+2029 or U+202E pass straight through. Two places now decide what counts as invisible, and they disagree.

I don't want to copy the category switch into the text box code, because the two copies would drift apart. Instead I'll move the rule into a shared isInvisibleCharacter in app/invisible_characters.h. isUnsafeCharacter keeps its own check for path punctuation like / and : and then defers to the shared helper. The text box filter calls the same helper. Other callers of the old control-only test may exist, so I still need to check for them. Because the helper takes a char32_t, the text box filter has to walk the text by code point, not by UTF-16 unit. Otherwise a letter such as U+1D400 would be split into two surrogate units and judged piece by piece. A lone high surrogate with no partner is not a real character and should be dropped. I need to confirm the filter or the helper actually handles that case, since the old category switch only falls back to isNonCharacter.

The test gets a new name, textBoxesDropInvisibleCharacters, and new rows. Line separator, paragraph separator and direction override are dropped. Devanagari with a trailing zero-width joiner is kept intact. A mathematical bold letter outside the basic plane survives. A lone 0xD800 followed by "7", with a length limit of 4, comes out as just "7". That last row shows the stray half is removed and does not trip up the length limit.